When a map save or load fails, the player is mostly told only that the system refused. Saves in particular always end with that one generic outcome. The player should get a specific sentence for each cause: missing file or folder, a folder's name, a non-file, no permission, read-only medium, full disk, name too long. That way they know what to fix.

Today the result enum separates only a few load refusals: missing, notAFile, tooShort and notFinite. Everything else, including every failed save, falls into systemError. In the tests, saving into a missing folder, into a name that is a directory, or under a file used as a parent all compare to systemError. The loader also builds its own message from a reason string at each refusal. I want each cause to be its own enum value, so one mapping can turn a result into its sentence, and save and load can share it. The new values are missingFolder, folder, noPermission, readOnly, diskFull and nameTooLong. notAFile now covers saves too, meaning devices and pipes. Directories get their own folder value, because the player's fix is different. systemError moves to the end as the true fallback. I am not adding codes per errno: the player only needs the distinct fixes, not the system detail.

The classification then has to happen somewhere else, probably by inspecting the path after QFile fails. Some cases are tricky. A file used as a parent folder should read as a missing folder. A folder that cannot be entered makes the names inside it look missing, so that case must come out as a permission refusal. A name that is too long should be caught before the existence checks. Tests should pin each of these to its expected result and to its exact sentence.